In several dialogs, including the configure-point dialog, clicking Help seems to open the help topic twice, because each dialog builds its own Close/Help row by hand. Each Help click should show the topic once. Dialogs that save as they go should all get the same closing row, built in one place.

BuildControls ends by building its own bottom row. It adds a default Close button that accepts, and a Help button with auto-default off, and it connects that Help button's clicked signal to ShowHelp. The dialog base probably already routes any button with kHelpButtonId to the help topic, so this extra connect likely fires help a second time. The list-command base has a shared row builder that skips that connect, but this dialog does not derive from it. So I'll move that builder up into TlvSelkinDialog, next to AddClosingButtons, and call it here. That removes the duplicate code and the double connect together, rather than just deleting the one connect line in this copy. The shared row uses id 1 for Close while this file uses kClose, so I need to confirm kClose is 1 and that nothing looks the button up differently.

The same duplication exists in the unit-position list dialog. Stray Help connects also exist in the move-point and maintain-IO-unit dialogs, so those need the same cleanup. A test should build each kind of closing row on a plain base dialog. It should check that the default button has id 1 and the right text, that Cancel appears only where expected, and that one Help click adds exactly one opened file. Clicking the default button should leave the dialog Accepted.